When calculated numbers come in from .xls workbooks, they carry binary noise the sheet never shows. For example, =85.5*1.1 imports as 94.05000000000001 and =0.1+0.2 as 0.30000000000000004, so prices are stored unlike what the user sees. Elapsed-time formats such as [h]:mm:ss or [mm]:ss also come out as a clock time of day, which drops the whole days. Numbers should read as the sheet shows them in General format, at 15 significant digits and without an exponent. Elapsed times should read as total hours:minutes:seconds.

Today text() formats any Number-shown value, or anything outside 0 to 2958466, with QString::number at FloatingPointShortest. That prints the shortest text that reads back as the same double, so noise from a formula like 0.1+0.2 shows up in the output. In ofCode(), a bracketed section made only of h, m or s just sets time = true. As a result, [h]:mm:ss is classified as a plain time, and its days get folded away by the day/seconds split further down. So 1.5 days comes out as 12:00:00 rather than 36:00:00.

For numbers I round to 15 significant digits the way Excel's General format does. I use QString::number(value, 'g', 15), parse that back to a double, and print the result with 'f' at shortest precision. Using 'g' alone would give exponents such as 3.33333333333333e+19, but the sheet shows 33333333333333300000, so the round trip through 'f' is needed. 2/3 should come out as 0.666666666666667 and 94.05 as 94.05 exactly. The import test compares prices exactly for that reason.

For elapsed time I track a separate elapsed flag and return Shows::Elapsed before the date/time decision, so a bracket wins over other letters. In text() I round value*86400 to whole seconds with llround. Then I print hours without wrapping and pad minutes and seconds to two digits, so a [mm]:ss cell also shows as 36:00:00. Values below a day, such as 01:30:00, still get two-digit hours. The Shows enum needs an Elapsed member in its header. Tests should cover [h]:mm:ss, [mm]:ss, elapsed time within a day, a plain time of day, and the four number cases.